When a point is inserted close to an existing edge, the edge is split and the new vertex is placed exactly at the requested point, even when the edge lies on the outer boundary or separates two domains. That moves the boundary the caller drew. The region gets dented or spills outside, area shifts from one domain to another, and a segment's chain no longer follows element edges. Edges that run between different domains, or border the outside, should keep their place, with the new vertex landing on the edge. Edges inside a single domain may still move to the point.

Right now both edge-splitting paths, the free `SplitEdge` and `InteriorPointInserter::SplitEdge`, collect the quads and triangles that contain the edge. They append a vertex at the caller's point `p` and fan each of those elements from it. The comment says this is on purpose: the caller asked for a vertex there. Inside a single domain that holds up. The fans from the new vertex cover exactly what the old elements covered, so nothing is lost.

The trouble is edges that sit on a boundary. One case is an edge shared by two elements of different domains, as in the fixture where a domain-1 quad meets a domain-2 triangle. Moving the vertex there to a point 0.001 off the edge moves area from one domain to the other. The other case is an edge with only one element, on the outer boundary. If the point lies slightly outside, the mesh grows outward. If it lies slightly inside, the mesh gets a notch. Either way the boundary the caller drew is gone, and any chain built along that edge no longer runs along element edges.

My plan is to choose the vertex position from the domains of the elements that hold the edge. If exactly two elements share the edge and both are in the same domain, I keep `p`. In every other case I project `p` onto the segment g-h. That covers one element (the outer boundary), two elements in different domains, and any odd count. `SegmentDistanceSquared` already works out that projection internally. I'll pull the clamped foot computation out into its own helper and have the distance function call it, so the two can't drift apart. I considered always snapping to the edge. I prefer keeping the old behaviour for interior edges, because there moving the edge is harmless and the caller does get a vertex where they asked. Snapping only on the edges that carry meaning is the smallest change that still protects the boundary. Since the edge was picked by the capture distance, the foot sits at most that distance from `p`.

On edge cases: the foot is clamped to the segment, so it can never land beyond g or h. I expect a degenerate zero-length edge to return e1, the way the old code did. A triangle and a quad sharing an edge inside one domain still count as "inside one domain", because I build the domains list from both element kinds. Both split functions need the same list, built from `quad_domains` and `triangle_domains`. The vertex returned from the split function stays the appended index either way. Only the coordinates change.

Some test expectations have to change. `SharedInnerEdgeSplitsBothElements` relied on the vertex staying at `p` across an edge between domains 1 and 2. To keep testing the interior behaviour, I'll set both triangles to domain 1. The vertex should then stay at `p` and every resulting triangle should be domain 1. The old boundary test becomes a table of cases. The first is the point near the edge between domains 1 and 2, where the vertex should land at (1.0, 0.5). The other two are the point just outside and just inside the outer boundary, where it should land at (0.5, 0.0).

For every case the test should check that vertex 6 has the exact foot coordinates, along with the triangle list, the per-triangle domains, and a total area of 2.0. The area check is what catches a dent or a spill, and the per-domain assignment guards against area moving between domains.